The clip-list command-line tool can say it succeeded when it did not. `import` ignores whether the shutdown-style save actually put the new list in place, so it can print "Wrote N entries" while the data file still holds the old contents. The tool also reads each data file twice and gets its error texts by intercepting dialogs through the window-side list.

What I want instead:
- Every write the tool makes either lands completely or fails with a clear error.
- `import` and `export` never report success for a file that was not replaced.
- `show`, `check`, `export` and `import` keep showing exactly the messages the plugin shows for a missing or invalid file.

Right now the tool wraps TSmartListView in a small ToolList that carries a MessageCatcher, a Dialogs implementation that keeps the first ShowMessage text instead of showing it. Load calls LoadFromFile and throws InputError if a message was caught. It then calls ReadDataFile on the same path for the report, so every file is parsed twice. Check does the same, loading the list only to borrow the message text. Export writes through its own WriteAtomically helper. Import calls SaveDataFileWithBackup and discards the result with a void cast.

That discarded result is the real bug. The save can come back without having saved. The fault tests expect SaveResult::kNothingSaved when the new data does not end up in the file. Import still prints its "Wrote … entries" line in that case, so the user believes the import happened when the file may hold the previous list.

The model is now a plain TSmartListView, no longer a control, and DataFileMessage(report, path) gives the window's missing/invalid text from a report. With those, I can drop the dialog-catching entirely.

Load will do the following:
- Call ReadDataFile once with a rows vector.
- Throw InputError with DataFileMessage when the report is not valid.
- Otherwise Assign the rows into the list and return the same report.

This gives one read, the same message, and no Dialogs object. Check will take its message from DataFileMessage too, both for the missing-file error and for the "message" line under an invalid file. I probably should confirm that DataFileMessage returns the missing text when report.exists is false and the invalid text otherwise, so the wording matches what the plugin shows.

For saving, I add one helper, CheckSaved, that throws PlatformError unless the result is SaveResult::kSaved. It names the path and says the ".tmp" file written for it was missing or short. Import checks SaveDataFileWithBackup's result with it before printing anything.

For Export I would rather not keep a second atomic-write routine next to the store's. Instead it goes through SaveAtomically from the atomic-file module, with keep_previous set to false, since an export can simply be made again and needs no backup. WriteWholeFile writes the JSON into the temp file. It then passes the result through the same CheckSaved. One consequence is that a failed export now raises PlatformError rather than the InputError the old helper threw on a failed replace; that seems right, since a failing replace is a platform problem, not bad input.

On edge cases:
- Import's target is loaded only when merging or when the file exists, so a merge into a missing path still fails with the plugin's missing-file message before anything is written. That behaviour is preserved because Load throws for any invalid report; I should check that a missing file reports as not valid.
- The result list in Import is built as TSmartListView(files) because it is the one that gets saved, while target and the lists in Show and Export are default-constructed and only Assign'd. I need to confirm the default constructor suffices for that.
- The include of CodePage.h moves under capture/, which the build has to agree with.

For tests:
- Import should exit with an error and print no "Wrote" line when the save yields kNothingSaved.
- Export to a path should leave neither a .tmp nor a backup beside the output.
- Show, export and check on missing and invalid files should give the same message texts as the plugin's list.
- A valid file should still load its rows in the file's order with a single read.